Deleting a file, whether by closing a unit with delete or by removing it by name, looks only at what kind of file the name holds, not at which file it is. If another file takes the name after the run made it, the run deletes that file. A plain remove by name will also delete any regular file, even one the run never touched. The runtime should delete only the regular file the run actually made or wrote. A file that has taken the name since then must stay, and the caller should get a clear status saying so. A symbolic link that took the name may still be removed itself, but never the file it points to.

Today `removable` calls `file_kind(path)` and accepts any regular file or link. `disconnect` and `close` use it before unlinking or putting a file aside. `remove_file` checks the kind the same way and then unlinks. None of them compares identity. The unit already carries `dev` and `ino` from the open, and `remove_file` computes them through `identity`. The test is simply never made against the file the name holds at the moment of deletion. So if something is renamed over the name between the write and the close, the stranger gets deleted.

I plan to make `removable` take the expected `(dev, ino)` and `lstat` the path just before the unlink. It should accept a symbolic link, or a regular file whose `st_dev` and `st_ino` match. Using `lstat` instead of following the link matters: a link that took the name is removed itself, and its target is never examined or touched. For `remove_file` I will `lstat` once and derive the kind from that result through `kind_of`, so the kind check and the identity check work from the same snapshot. Inputs are still refused first, and put-aside files are still deferred. After those checks, a regular file that `made_by_run` does not recognise is refused with a new `kNotMade` status. That status needs text in `status_text`. I would rather not reuse `kNotRegular`, because it would mislead. There is still a small window between the `lstat` and the unlink, but it is much narrower than the one today.

Callers that delete a new file's old version now ask `old_version`, and I still need to check how they cope with `remove_file` refusing. The existing inquiry test has to open and close "here.txt" before it can be removed by name. New tests should pin down three cases, each checking that the stranger's contents survive. First, a file replaced by rename before close with delete. Second, a replaced file refused by name with `kNotMade`. Third, a link put in place of the made file, where the link itself goes and its target stays.